A few MainWindow members still use capitalised names: EndProgram, DisableNavigation, EnableNavigation and SaveSensor. Every other member of the class is named in lower camel case (closeWhenIdle, showStatus, readAll), so these read as free helpers like FindDevice or SaveSensorCore. They should follow the class's convention, and behaviour must not change.

MainWindow members such as onCancel, closeWhenIdle, showStatus, searchForDevice and readAll are lower camel case. Four members are not: EndProgram, DisableNavigation, EnableNavigation and SaveSensor. Free functions in the namespace, like FindDevice, SaveSensorCore, RestoreBlock and ReadFailureText, are capitalised. So at a call site, EndProgram() or SaveSensor(true) looks like a namespace helper rather than a member. I rename them to endProgram, disableNavigation, enableNavigation and saveSensor. I keep the free functions as they are, because their capital letter is what separates them from members.

This is a pure rename, and every caller has to follow it. In this file those are closeWhenIdle, onCancel and the definitions. Elsewhere they include searchForDevice, readAll, openCurvePage, finish and offerRestore, plus the header declarations, which I still need to check. I will grep the project for any remaining capitalised uses, including connect() calls or slots that refer to these names. Bodies stay untouched. The lock counting in m_navigationLocks and the m_ended guard in endProgram keep working exactly as they do now. No new test is needed: the build, with all callers resolving, plus the existing navigation and save tests passing unchanged, pins it down.